Speech priorities and command IDs appear as bare numbers across the UI code, for example 100, 190, 3024 and 57636. The priority constants live in an engine interface header, so UI code that only wants a priority has to pull in the synthesizer interface, or it just writes the raw number. The numbers should have names that live in a place UI code can reasonably include, so that call sites read clearly and stay consistent.

This header defines the engine-facing interface: HRESULT, the MakeRange, RangeMin and RangeMax helpers, and ISynteEvent. It also holds the priority constants kPriorityNormal (100) through kPriorityGreeting (1000). Views such as CTreeViewEx::SpeakText default to a literal 100, and the info dialog passes 190. They probably do this to avoid depending on the engine header. I'll move the constants into their own small speech priority header and include it here. That way existing users of this header still see the same names and values, and nothing has to change for them. Copying the constants into each UI file would let the values drift apart.

Next I replace the literals at the call sites: 100 becomes kPriorityNormal and 190 becomes kPriorityAnnouncement. In the same pass, the command tables and the string IDs get named constants from a command ID header. The values must stay identical, because a mistyped name would silently change which handler a command reaches. A test should check that each constant keeps its old value and that the ordering still holds, with larger numbers winning.